Opening an .rpt image whose path has non-ASCII characters, such as an accented folder name, can fail or reach the wrong file on systems where a narrow string is not read as UTF-8. Paths reach us as UTF-8 text and should open exactly the file named, whatever the platform's narrow encoding is.

Today ReadImageFile passes its std::string path straight to fs::is_directory, fs::exists, fs::is_regular_file and std::ifstream. Each of those reads a narrow string as a path using the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII bytes is misread. The folder check and the regular-file check can then look at a different name than the user gave, and the open can fail. I want to convert once, at entry, to an fs::path with a helper PathFromUtf8 from a shared Utf8Path.h, and use that single path for every check and for the ifstream. A std::u8string or fs::u8path call inline would also work, but one helper keeps the rule in one place.

Error messages keep quoting the original UTF-8 string, so users see the name exactly as they typed it. The output check in the CLI has the same problem. It builds a path with std::filesystem::path(path) and prints folder.string(), so it needs the same conversion both ways. The other path-taking functions in the image file code, probably the writer and CheckOutputTarget, still need a look. A test should open a file under a non-ASCII name and confirm that the directory and non-regular-file errors still fire for such names.